The dictionary editor window has grown into one large dialog that builds and drives every widget itself: the word lists, the word entry box, the file buttons, the search and review row, and the bulk text box with its import, fetch and spell-check buttons. Its bulk-import code reaches straight into a plain text edit, a button and text cursors. That makes the window hard to read, change and test. The window should be split into self-contained panels, each owning its own widgets. Bulk import, fetching missing words and spell-checking a line must behave exactly as before.

Today the bulk-import half of the window works on raw widgets it owns. ImportAll and ImportWithQuestions read bulkBox_->toPlainText() twice: once to check for an empty box, once to split into lines. FetchMissingWords disables missingButton_ while the request runs. When the reply comes back, the callback re-enables the button unless a load is running and calls setPlainText. SpellCheckLine finds the caret's line with BulkText::LineAt on textCursor().position(). After the spell checker returns a correction, it builds a QTextCursor by hand, selects the span, inserts the corrected text and puts the cursor back. None of this is bulk-import logic as such. It is widget plumbing that ties the window to QPlainTextEdit, QPushButton and QTextCursor.

The cause is that the window builds every control itself. The header makes this plain, with its arrays of views, models and count labels, the search box, the review checkbox and the event filter. I am moving each area into its own panel: word lists, word entry, file actions, search and review bar, and bulk box. The window then composes them and only does what they ask with its files and dialogs. For this file that means a bulk panel that exposes the text, the caret's line as a BulkText::Span, a way to replace a span, a way to set the text, and a way to enable or disable the fetch button. The window keeps the decisions: when to import, how to ask questions, what to do with a fetch reply, and which dialog to show.

I considered keeping the QPlainTextEdit in the window and only wrapping the cursor arithmetic in a helper. That would still leave the window building the box and its buttons, and the header would still have to forward-declare the Qt widget types. Giving the panel the widgets and a small, word-level interface is what lets the window drop the QPlainTextEdit, QPushButton, QTextCursor and QDir includes here. It also lets it drop most forward declarations in the header. While I am in here, I read the text once into a local in the import functions instead of calling toPlainText twice.

The edge cases must stay unchanged. An empty or whitespace-only box still returns early, and so does a Loading() window. The fetch callback still checks the QPointer before touching bulkPanel_, because the window may close before the answer arrives. SpellCheckLine must take the span from the same text it slices with mid. So CaretLine has to describe the current contents, and ReplaceSpan has to select from span.start to span.start + span.length and leave the caret after the inserted text, as the manual cursor did.

Other pieces have to change with this. The header swaps its widget members for panel pointers. BuildLists and BuildControls become a single BuildPage. InsertTypedWord now takes the typed text, and Search takes the typed string and an ordinal. The actions file loses StartWord and its wordBox_ handling, and the review file loses ListRow. Deleting words moves toward EditorWordLists::RemoveWords, which should delete each row once whatever the order, ignoring duplicates and out-of-range rows. Tests should pin that down, along with the rule that a review row maps to a list row only for a word the rebuild adds.